The UI test suites repeat themselves. Several tests drive the same rename and toast flows that a neighbouring test already covers. Trim the overlap so each behaviour is pinned once, with no lost coverage, and the suites stay quicker to read and run.

In the SpaceRowWidget tests, PanelRenameSelectsTheWholeName builds a panel-style row labelled "Music" and calls beginEditing. It checks that the edit field selects the whole name and sits at a fixed rectangle. The panel window test that renames with the keyboard alone is being folded into one test. That test now asserts that the field opened by a right-click on the "Old" row has "Old" selected. So whole-name selection in the panel style is covered through the real path, a right-click in an open panel, rather than a bare beginEditing.

I drop the widget-level test. The one thing it alone checked is the field's geometry, QRect(116, 10, 360 - 116 - 16, 22). I still need to look for another test that fixes the field's position in the panel layout. If none exists, I should keep that assertion somewhere rather than lose it. The other tests in this file, such as Return, Escape and the tiling flash, stay as they are.